When a preset name is too long for its row in the preset list, it is cut off with no sign that anything is missing. "Amber Road 11" can then look exactly like the preset "Amber Road 1". A name that does not fit should end with an ellipsis, the way the chain and the model list already show cut names. The " *" that marks unsaved edits must stay visible after the cut.

Today drawnName takes the full width of nameArea as the room. It then chops one character at a time off data_.name until the name plus the " *" mark fits, and returns what is left with the mark. Nothing tells the user the name was cut, so a truncated name can pass for another preset's name. Instead, I take the mark's width from the room first, elide the name to fit what remains with QFontMetrics::elidedText and Qt::ElideRight, and put the mark back after it. elidedText already cuts after any character and measures with the same font, which is simpler than a hand-written loop that appends "…". A name that fits comes back whole, and an empty mark costs no width.

The header comments describing the cut need updating, and the test that checked only that the mark survives long names should grow. It should check that a name that does not fit ends in an ellipsis and that a name that fits is shown whole. It should cover names that differ only in their last characters, such as "Amber Road 11" and "Amber Road 1", and a long Chinese name shown at once through showName. All of this should run in both modes and both languages.